The eBay sandbox's fault injection covers a bad status, an empty body, non-XML, a truncated answer, a dropped connection, a delay and a custom XML body. It cannot reproduce three failures the client must survive. The first is an answer that arrives very slowly, byte by byte. The second is a TLS connection that presents a certificate the client does not trust, possibly only after some connections have succeeded. The third is a watch list answer whose announced page count is wrong. The wanted fault kinds are "trickle", "badcert" and "pages", so that tests can drive the client's timeout, certificate and paging code.

Today ParseSandboxFault looks a kind up in the FaultKinds map. An unknown kind throws with a message that lists the seven accepted kinds. ReceiveApiRequest logs each request and hands back the first queued fault whose Call and Page match, and the server acts on it. Every existing kind is decided per HTTP request, once the call name and page are known. That suits a slow trickle of the normal answer, which only needs a byte interval, and it suits a false page count. It cannot work for a certificate fault, because the certificate is chosen during the handshake, before any request exists.

So I split the kinds by when they apply. Trickle reuses DelayMs as the interval per byte. When "ms" is omitted it defaults to DefaultTrickleMs instead of 0, because a zero interval is just a normal answer. Pages carries a new PageCount read from "count". I make "count" required and non-negative, since silently announcing zero pages would hide a typo. A pages fault only makes sense on a watch list answer, so ReceiveApiRequest skips it for any call other than GetMyeBayBuying. Otherwise a FetchToken request could use up its Times. AnswerApiRequest gains an optional announcedPages that passes through AnswerGetMyeBayBuying into BuildWatchListResponse. That function in the other file has to accept it and replace the real page count with it.

BadCert needs a separate path. ReceiveApiRequest has to skip badcert faults entirely, or a request could consume them. A new TakeCertificateFault, which takes the lock, finds the first badcert fault. It first counts down After, so that tests can let some connections succeed before the bad one. Then it counts down Times and erases the fault when Times reaches zero. The server calls it from an SSL cert callback and, when it returns true, swaps in an untrusted generated certificate. CertificateFaultQueued lets the server or its control endpoint report that a badcert fault is still waiting. Because a matching "call" or "page" cannot be known at handshake time, I reject a badcert fault that names either, instead of accepting a filter that would never apply. "after" must not be negative.

One edge case is session resumption. A resumed TLS session would skip the certificate and throw off the connection count. The server setup therefore turns off the session cache and tickets. Keep-alive is another: a badcert fault counts connections, not requests, so a client that reuses one connection meets the bad certificate only when it reconnects. The test helper with a kept curl handle and CURLINFO_NUM_CONNECTS can check exactly that. For trickle, a client that gives up should not hold the server thread for the whole answer. The server's wait therefore needs to notice that the client has left, which it can do by polling the socket.

The error text for an unknown kind has to list the three new names, and the comment on ReceiveApiRequest should say it deals only with request faults. The server's handler needs to act on Trickle and Pages when the fault comes back.

The tests should cover several things. The parse rejections: pages without count, pages with a negative count, badcert with call or page, and a negative after. That trickle defaults to a non-zero interval. That a pages fault leaves non-watch-list calls alone and changes the announced count on the next GetMyeBayBuying. And that badcert spares exactly After new connections, then fails Times of them, while requests on a kept connection are unaffected.